Reading a source file today yields a freshly allocated string, and the parser then works from that copy. For large translations, touching that extra memory is a noticeable share of the run time. The bytes should instead land directly in memory the caller supplies, such as the arena the parse already lives in, with one free byte left after the text. Files whose size is unknown or that grow while being read, such as pipes, must still be read whole, with nothing lost. A file that cannot be opened must fail as before, with operation "openFile", and must not request any memory.

Right now readFile opens the path, reserves st_size bytes in a std::string when fstat reports a regular file with a positive size, and appends chunks from a 64 KiB stack buffer until read returns 0. On a failed read other than EINTR it closes the descriptor by hand and throws FileFailure with "openFile". Every caller therefore gets a heap string, and the parser then probably copies out of it or points into it, separate from the arena that holds the nodes.

I will make readFile take a callback room(n) that returns memory for n bytes. It reads straight into that memory and returns a span over the text, which fills at most n - 1 bytes so one byte after it stays free. For a regular file with a positive size the first request is st_size + 1. Otherwise it is 64 KiB. When the room is full I do not grow it immediately. I read into a small 4 KiB probe first, so a file whose size was exact ends on a zero read without a second allocation. If the probe gets data, I request 2 * capacity + n, copy the old text and the probe bytes over, and keep going. Earlier rooms are not freed, because an arena frees nothing piecemeal. I check the doubling against size_t overflow and throw bad_alloc if it would wrap. Since room itself can throw, I hold the descriptor in FdGuard, which probably already exists in this file, instead of closing it by hand. The open still happens before any room is requested, and EINTR is still retried.

The header comment has to describe the new contract. The bench now passes arenaRoom and parses in place, and every other caller of readFile still needs a look. Tests should check three things. First, a regular file, including an empty one and a one-byte one, is read exactly, and a non-empty file makes a single request of size + 1. Second, a pipe longer than the first room arrives whole across several rooms. Third, a missing file reports "does not exist" without any request for room.